Formatting across the inventory import code and its tests is inconsistent. Some calls are hand-wrapped at a narrow width, leaving short ragged continuation lines. Other statements run far past that width, such as a long `writeNames` call or multi-statement lambdas squeezed onto one line. The code should follow one uniform, tool-enforced style with a wider line limit. Short helpers and argument lists should sit on one line where they fit, and blocks that don't fit should break out cleanly. Nothing about behaviour or test expectations may change. The goal is easier reading and review, and no more formatting noise in later diffs.

Right now the test fixture in this file wraps things at a fairly narrow width. The `load` helper is a four-line body that only forwards to `xls::LoadInventoryFromXLS`. In `typicalList`, the first three `w.addRow` calls are split over several lines, and the `progress.labels` expectation in `RowsGoOnTheSheetWithTheirIdsAndNames` is broken in two. Other parts of the code go the other way. The `trade_name_ids.txt` setup line in another fixture runs very long, and the "stall" and "closed" cases in the web-service test cram two statements into a one-line lambda. The cause is simply that nothing enforces a single style, so each spot reflects whoever typed it.

I want the formatter to own this, with a wider column limit, and I want to apply it across the tree in one pass instead of hand-editing this file. Fixing only this test by hand would leave the same drift everywhere else and would come back on the next edit. Running the tool over the production reader, including `valueColumns` and the `LoadInventoryFromXLS` signature, and over the workbook, found-goods and import tests keeps the code consistent. After that, any later change can be checked mechanically.

The outcome I expect is this. One-line helpers like `load` and `reply` collapse onto a single line. Cell lists in `addRow` fill the wider lines before wrapping. Long SQL string literals stay as they are but get re-indented, aligned after the opening call instead of hanging. Overlong brace lists like the `writeNames` map get split one entry per line. Multi-statement lambdas get expanded into proper blocks. The string-list initialiser in `valueColumns` may end up with alignment padding between entries. That looks odd but comes from the tool, and I should leave it alone rather than fight it.

There are a few edge cases to watch. Many literals hold Cyrillic text, and the formatter probably counts columns by bytes, not characters. Some lines may therefore wrap earlier than they look like they should, and I should accept the tool's output rather than fix it by hand. I also have to make sure no string literal is split or merged in a way that changes its content. The multi-part SQL in `sheet()` must keep exactly the same adjacent-literal pieces, including their leading spaces. Comments such as the note about quotes becoming backquotes must stay attached to the rows they describe.

There is no new behaviour to test. The check is that the change is whitespace-only: every existing test should build and give the same results as before, and comparing while ignoring whitespace should show no differences. Once the formatter config is in place, a re-run over the tree should ideally produce no further edits. That confirms the chosen settings are stable on this codebase.